The named-attributes test file does not match the project's formatting rules, so running the formatter over it produces a pile of unrelated whitespace churn. Trailing comments have one space before the `//` where two are expected, and the closing namespace comment has the same problem. Several calls and initialiser lists are wrapped across lines even though they fit within the configured width. I'd like the file brought into line with the formatter, with no change to what any test checks, so that later edits show only real changes in review.

The tests in this file are correct, but their layout follows a hand style, not the project's formatter configuration. Every trailing comment uses a single space before `//`, or, in an aligned block, a single space on the block's longest line. That covers the case-sensitivity note on `GetValue("A")`, the "before the first entry" note on the names iterator, the comments in the colour and variable-expansion case tables, and the closing `} // namespace`. A few statements are also wrapped more tightly than the configured column limit requires. These are the `EXPECT_EQ(PairsOf(target), ...)` check after `CopyFrom`, the `Make(...)` call that builds the path attributes, and the `variables` definition in `ExpandVariablesTest`. The formatter wants two spaces before trailing comments and joins lines that fit, so any pass over the file rewrites those spots.

I want the formatter to produce this layout rather than edit it by hand. Hand edits would only fix what I happen to spot, and the file would drift again on the next edit. Running the tool gives exactly what the project's check expects, and it stays idempotent afterwards. The same rules evidently apply to the sibling sources being reformatted alongside this one: the attribute serializer, the timer-proxy tests and the parametrised capture tests. I'll keep this file to layout only. Anything that goes beyond whitespace elsewhere, such as the `m_curves` to `m_Curves` rename in the swept-curves test, is a separate concern and still needs its own look.

A few places need a check after the run. In the colour table, the trailing comments are column-aligned. Moving to two spaces re-aligns the whole block, including `{"FF8000", fallback}`, which gets an extra pad, while the lone comment on the long `#ffffffff...` entry, which is not part of that block, simply gains a second space. The path case is the one I'll verify by eye. Its `"x\\\\y//z"` literal contains `//`, which must stay a string and not be treated as a comment, and the escape sequences must come through byte-for-byte. The reflowed `Make` call breaks after the opening parenthesis and puts the whole brace list on one continuation line. That is a different shape from the current one-entry-per-line layout, but the pairs and their order stay identical.

Nothing in the test logic changes. The case arrays keep their entries and expectations: `"p$zz$a$"` still expects `"p$zzX"`, and `"$$"` still maps to `"E"` through the empty name. Every `EXPECT_*` keeps its operands. The explanatory comments stay word for word, because they document non-obvious behaviour. Examples are the unknown name's closing `$` opening the next reference, and bits above 23 being ignored in colours. Losing those would hurt more than the formatting gains.

No new test is needed. The guarantee I want is that the suite behaves exactly as before. Building and running the named-attributes, attribute-reader and expand-variables tests should give the same outcomes. A second formatter pass over the file should then leave it untouched, which is the real property this work is meant to establish.

If some joined line ends up over the limit, the tool would have wrapped it anyway. So I'll trust its output rather than second-guess individual lines, and only inspect the string literal and the comment tables by hand.